Every control in the editor window has its own hand-written handler. Each one carries its own status text, parameter index, scale and caption logic. The layout table already lists the controls, but their behaviour lives apart from it. Changing or adding a slider, value label or mode label means editing several places that must agree, and they can drift apart. I want each kind of control (hover-only image, slider, draggable value label, click-to-cycle mode label) to behave one way, driven by what the layout table says about the control. Everything the user sees and the automation sent to the host must stay exactly as it is now.

Today the window class declares a handler per control and event, and each has its own body. The hover handlers for bg, Image2, fm, Image4 and Image5 each call showStatus with a fixed string. The seven slider hover handlers each format a percentage or a frequency from their own bar's position. The change handlers pass a bar and a ParameterIndex to a shared sliderChanged. The root, ch and vel labels go through draggedValue and startDrag, each with its own divisor and upper bound. The fm and setqmode labels go through cycleMode, which takes a label, an index and an outputWords flag. UpdaterTimer then repeats the same knowledge a second time: the note, channel and velocity scaling, the mode names, and a list pairing each slider with its parameter.

The cause is that the layout table only knows where a control is, not what it means. I plan to have the table carry each control's status text and a binding. The binding gives the parameter and a gesture kind, such as DragLabel or ClickMode. Then I write one behaviour per kind that takes the control's name, looks up its spec with findControl, and reaches the widget through controlNamed. The handler names stay the same, because the form wires events to them by name. Most become a one-line inline forwarder that passes its own name on: hovered, sliderHovered, sliderChanged, labelPressed, labelDragged and modeClicked. Captions come from a single captionFor(spec, value), so the drag handlers and the refresh loop produce identical text. lastStep(spec) gives a value label's upper bound. This is why the kLastController constant can probably go.

I considered a smaller step: keep the per-control bodies and only factor out more helpers, in the way sliderChanged already does. That leaves the status strings and parameter pairings scattered, so it would not fix the drift. A virtual control class per kind would be heavier than needed here, since the widgets are plain form members. Name lookup into a table keeps each behaviour written once.

Some controls do not fit the pattern and stay as they are. setqmodeMouseMove words the current frequency mode from a value, not a fixed text. Image1Click, Image2Click, Image4MouseUp and Image5MouseUp keep their own bodies. In note mode the note label must stop at the last note name (kLastNoteName, 96), not at the controller maximum, so lastStep has to depend on the mode. Slider change handlers must still do nothing while showingPluginValues_ is set; otherwise a refresh would echo rounded values back as automation. The refresh order also matters. Each slider move rewrites the status line, so the last slider set has the last word. I keep the existing order (bvol, bthresh, bfalloff, brel, GaugeBar1, GaugeBar2, GaugeBar3) as an explicit list rather than the table's order.

Other edits follow. The header includes the layout header and no longer needs optional. frequencyText moves into the anonymous namespace at the top of the behaviour file. modeClicked probably needs to test a MouseButton against a shift flag. buttonFlag moves down to the platform layer, and ui re-exports it, so both layers share one definition. The layout table itself must gain the status texts and bindings, which means touching the layout file too.

Tests should pin the observable behaviour. Each hover shows the same text as before, for example "About this plugin", "Change Output", "Select Note/CC Output" and "Select Velocity Mode". Slider hovers keep their percentage and frequency wording. Label drags honour the left-button-alone rule and clamp at the right bounds, including the note-name stop in note mode. Mode clicks cycle as before for both buttons. A refresh never automates, and it leaves the status line showing GaugeBar3's frequency text. Captions after a refresh should match what the drags produce for the same value.